The driver gives no single view of its current state. The service manager and the metrics have to piece together port state, station online state, T8/T7 link health, spool backlogs and journal depth, and they cannot tell when the last event arrived. They need one snapshot taken at a known time.

Today DriverCore exposes pieces one at a time: T7() and Backlog(kind) are there, and the rest lives in private members such as keeper_, supervision_, t8_, t7_, config_ and journaled_. Nothing records when an event last came from the station. RouteEvent and SendT7EventReport simply hand the event on to journaled_. I will add a const Status() that fills a DriverStatus value. It carries the port name and open state, station online, whether T8 and T7 are in use and up, both spool backlogs, the live journal entries and a wall-clock taken time. I also need a lastEvent_ optional that both event paths stamp from clock_.LocalNow().

Some members can be absent, so reads of those need a guard. If supervision_, t8_, t7_ or journaled_ is null, the snapshot reports false or 0. t7Connected also depends on config_.SendT7. Backlog already returns an empty value before Start. lastEvent_ stays empty until the first event, so "never" can be told apart from a real time. I stamp the time even when journaled_ is null, because the station did deliver the event. Tests should check a snapshot taken before Start, lastEvent_ being set by each of the two paths, and that t7Connected is false when SendT7 is off.